The scene menu (Open scene…, Save scene as…, Examples, dropped files) is tied to the concrete control panel and view window classes and calls into the panel's internals directly. It should depend only on what it needs: reading the fields' texts and filling them and redrawing. That way the window classes can change without touching the menu, and the menu can be reused or tested on its own.

Today TSceneMenu holds references to TControl_Panel and TViewWindow. ShowScene calls Panel.SetTexts, then runs SetY2 and Plocha each through RunHandler, and SaveScene reads Panel.Texts(). Because of that, the menu's source includes both window headers. What the menu really needs from the panel is two things: the current sixteen texts, and a way to fill them, derive the y limit and draw. I'll pass those in a small struct of two std::function members. The constructor will take plain QWidget references for the parent and the view, since the view is only used for its right-click menu, drops and shortcuts.

The panel's constructor builds the fill-and-draw lambda. It keeps the same order as before: SetTexts, then SetY2, then Plocha, the last two each in its own guarded RunHandler, so a fault in SetY2 is still reported before drawing. Tests should pin this down. Opening a scene should still fill the fields and draw. Saving should still write the current texts. The window headers should no longer be needed by the menu's source.